The PNG writer is about to compress rows in separate bands of about a megabyte and join them into one stream, so that large sheets compress on several cores. The round-trip tests only cover small images that fit in one band. Pictures spanning several bands must still decode to exactly the pixels written.

The round-trip test writes each case through our encoder, reads it back with Qt's decoder and compares pixels, resolution and size against Qt's own file. Every picture in it is small, so all of them fit in a single compressed band. Once the encoder splits the filtered rows into bands of about a megabyte and joins them, that joining is what can go wrong. A band's last block flag, the joined stream's header and check value, or the Up and Paeth filters of a band's first row reading the row above across the seam could all break without any existing case noticing.

I am adding two larger cases instead of making the band size configurable for tests. This keeps the constant private and tests the real path. The first is a mixed RGBA picture, 700 by 1100, so 4 bytes per pixel gives roughly three bands. The second is an RGB photo-like picture, 1200 by 1000, at 3 bytes per pixel, roughly four bands. Together they cover both pixel widths, varied filters, and seams that fall in the middle of content. The header comment should then mention banding. The parallel-equality test also needs taller images, so that thread count is shown not to change the bytes when there are several bands.